The rule that turns Qt's failure messages into whole sentences (a message like "Decompression failed: " should read "Decompression failed.") can't be tested today. It sits in a private helper that takes a live network reply. I want the rule reachable from the unit tests so its handling of trailing colons, inner colons and empty messages is pinned down.

Right now qtFailureText sits in the anonymous namespace and takes a QNetworkReply. It trims reply->errorString(), and if the text ends in a colon it chops the colon, trims again and appends a period. HttpChannel::finish uses the result as the outcome body when Qt reports its own error. To exercise that from a test I would need a reply that actually fails with such a message, which the fake server probably can't produce reliably. The logic only depends on the string, so I'll make it a free function over a QString, WholeFailureSentence. I'll declare it in the header next to IsAllowedServiceAddress and HoldsControlCharacter with the same comment, and have finish pass reply->errorString() to it. I'd rather not keep a reply-taking wrapper, since it would add nothing.

The behaviour must stay exactly the same. A test table should cover "Decompression failed: " with a trailing space, a bare trailing colon, a message without a colon, a colon in the middle that is left untouched, and an empty string that stays empty. The existing tests for finish should still pass unchanged.